Clients that send Turkish search text in the ERP's byte form (Windows-1254 bytes read as Latin-1, such as þ, Ý, ý, ð) get no matches against names stored with real Turkish letters. LIKE and = comparisons on fields such as CARI_ISIM should treat both forms as the same text, so these searches find the right rows.

Collation keys come from key(): ASCII goes through keyTable().ascii, and anything else goes through letterWeight(upperTr(c)). A client that has already converted its text to the ERP's byte form sends Latin-1 code points like þ (0xFE), Ý (0xDD), ý (0xFD) and ð (0xF0). These get weights for those Latin-1 letters, not for ş, İ, ı and ğ, so '%þAHÝN%' never matches ŞAHİN. The fix belongs in key(), before upperTr, where the byte-form code points are mapped to the real letters. That way LIKE, = and ordering all pick it up together, and I avoid rewriting query literals. Case matters. Þ and þ both go to Ş, and Ð and ð both go to Ğ, with upperTr doing the folding afterward. Ý and ý must stay separate, as İ and ı, because Turkish keeps dotted and dotless I distinct. The cost is that genuine Latin-1 letters like þ and ð now collate as Turkish letters. For this data that is probably acceptable.

The existing TurkishCaseRulesForLikeUpperAndEquality cases are the natural test. I'll add a LIKE with an embedded þ and Ý, an exact = that mixes Ý, ý and Þ, and a lowercase-prefix LIKE with ý and ð. Each should return exactly one CARI_KOD.